The cold-start test that checks pings are answered while the indexes rebuild can hang instead of failing. The rebuild scan is held after its first chunk until the test sets a flag. If an assertion ends the test early, that flag is never set, and the engine's teardown waits forever on the held scan. The test should end cleanly, pass or fail, and a failed check should show as a failure, not a stuck run.

Today the test keeps a local std::atomic_bool named releaseScan. The hook given to setRebuildScanChunks captures it by reference and spins with QThread::msleep(5) until it turns true. Only the plain assignment near the end of the test ever releases it. Any ASSERT before that assignment returns early. Then the engine is destroyed, waits for the scan, and the scan never ends. There is also a lifetime risk: the hook probably runs on a rebuild thread. If it outlived the stack frame, it would be reading a dangling reference.

I put the flag in a std::shared_ptr and capture that by value in the hook, so the flag lives as long as the hook does. I add a qScopeGuard that sets the flag on scope exit. It has to be declared after the EngineImpl. Locals are destroyed in reverse order, so the guard then fires before the engine's destructor waits for the scan. Letting the engine or cache cancel the hook on shutdown would touch production code just for a test, so I keep the fix inside the test.

The explicit release in the body stays, since the pings must be checked before it. Setting the flag twice is harmless. The new checksums test in the other test file uses the same pattern. A good check is that forcing an early ASSERT failure now ends the test instead of hanging it.